Several windows and dialogs each convert dialog units to pixels with their own copy of the same font-metrics arithmetic and explanatory comment. I want one shared conversion that every sizing site uses, so the formula is defined once and cannot drift between windows.

Today Page::sizeHint builds a QFontMetrics from its font and returns 326 quarter-average-character-widths by 227 eighth-line-heights, expanded to QWidget::sizeHint. ReleaseNotesWindow, FileServerCopyDialog and SendingFirmwareDialog repeat the same formula with their own numbers, each with a slightly different comment. I am adding a helper in ui/widgets/DialogUnits.h that takes the widget and the two unit counts and returns a QSize. Passing the widget, not a font, lets it read whatever font the widget resolves. Page then no longer needs QFontMetrics, and its comment keeps only the 326 by 227 size. The busy-cursor toggling in the two dialogs is the same in both, so a ShowBusy helper takes that over too.

The result has to match exactly. The helper must multiply before dividing, with the same integer truncation: width is count times averageCharWidth over 4, height is count times height over 8. A test should check that Page's hint equals that formula for a known font and that expandedTo still applies.